The database tool can fill a database with suppliers in bulk, so the supplier lists can be measured at scale. It has no way to do the same for free purchase requests. The "Incluir Solicitação" dialog is now being built in the quotation editor, and it needs to be tried against a realistic number of open requests. I want a `norva-db requests CONNINFO --count N` command that works the same way as `suppliers`. It should add free requests of company 1 until there are N, reject a missing or non-positive count, and appear in the usage text.

Today the only bulk generator is `generateSuppliers`. It is a thin wrapper that calls the lower-level `runGenerator` overload with a single setting, `norva.gera_fornecedores`, holding the count, and with the script `sql/generators/fornecedores.sql`. In `main`, the `suppliers` branch scans the arguments for `--count`, rejects anything below 1 with a message naming "suppliers", and then calls that wrapper. A new generator script for free requests, `solicitacoes.sql`, driven by a `norva.gera_solicitacoes` setting, fits exactly the same shape. Only the setting name and the file differ.

I could add a second `generateRequests` wrapper next to the existing one. That would be a copy with two strings changed. Instead I turn the wrapper into a `runGenerator` overload that takes the setting name and the file name under `generators`, and I drop `generateSuppliers`. The existing overload takes a map of settings and a path, so the new one with two strings, a string and an int does not collide with it. The header comment describes the generic version.

In `main` I merge the two commands into one branch, so argument parsing and the count check are shared. The error text becomes `cmd + " takes --count N..."`, so each command names itself. After the check, a plain if/else picks the setting and script. Edge cases stay as they were. `std::atoi` on a non-number gives 0 and is refused. A trailing `--count` with no value leaves the count at 0 because the loop stops at `i + 1 < args.size()`, so it is refused too. The "until there are N" semantics, and the choice of company 1, live in the SQL script. That script still needs writing or checking so that running it twice with the same N adds nothing. The file header and `usage()` both get the new command line.

For tests, the main thing to pin down is that `requests` with no count, or with zero, fails with a message naming `requests`. A run with N should leave exactly N free requests for company 1, and a second run with the same N should leave that number unchanged. The `suppliers` command should behave exactly as before.